In the library window, pasting or dragging a folder can put lists deeper than the library reader accepts. The save goes through, but the library file then cannot be read back. Creating a new folder at such a depth is already refused with the "too deep" message. Paste, drag from the attached window, and moves within the tree should follow the same rule: refuse a subtree that would end up too deep, tell the user, and still allow one that just fits, so that a saved library always loads again.

Right now N_PasteClick works out a Placement from the selected node with placeAt, checks that it is valid, and then copies app().CopyOb into place. The depth of the target list is never compared with how many lists the copied record carries. dropFromAttached and moveWithinTree have the same gap. The reader refuses lists nested deeper than kMaxListDepth, so a deep paste produces a file that cannot be loaded. New-folder creation already refuses this case with tooDeepMessage(), and the fix should reuse that message.

My plan is for placeAt to record the depth of the receiving list in the Placement. At the root that list is the top level, depth 1. A folder's child list sits one below the folder's level. When the target is a document, the record goes into the list that holds the document, at the document's level. Then fitsAt adds the number of lists nested inside the record: none for a document, one more than its deepest child for a folder with a list. It refuses when that sum exceeds kMaxListDepth and shows the error. I would rather compute this once per placement than walk parent pointers in each caller. All three entry points check before they place the copy, so a refusal leaves the tree untouched.

The test should build a chain of folders whose deepest one sits exactly where a two-level folder overflows. Pasting 甲, which holds 乙, there must give exactly the too-deep message and add no child. Pasting only 乙 must succeed. The result must save and load back with LoadStatus::Loaded, which proves the bound is inclusive and matches the reader.